The browser page needs a trace pane that shows the firmware's trace with the same "[hh:mm:ss.mmm] " line stamps as the trace file that kalvero-cli writes. Today the stamping happens only inside the file writer, so the page cannot get the stamped text without writing a file. Both outputs should stamp lines the same way.

Today TraceLog::write walks the text character by character and puts each character straight into file_. It prints the time stamp when the atLineStart_ flag is set, writes a newline only if the current line has text, and carries the flag across calls. That carrying matters because the firmware starts its lines with a line break, so one call can end mid-line. The page keeps its trace in a string rather than a FILE*, so this logic is stuck where the page can't reach it.

I'll move the state machine into a small TraceStamper class. Its stamp method returns the stamped text as a std::string, and it has atLineStart() and reset(). TraceLog keeps a stamper_ and fwrites what stamp returns. open calls reset, and close checks stamper_.atLineStart() to add the final newline. The header loses the bare flag.

I'm pulling the logic out rather than teaching TraceLog to write to a buffer. That way the page owns its own stamper with its own state and never touches file handles.

A test should pin down a few cases:
- consecutive newlines produce no empty stamped lines;
- text split across calls stamps only once per line;
- a fresh stamper, or one after reset, stamps the first character.